Reading the command line does more than read it. When --trace names a file, the parser creates that file on the spot. The parsed options then go into an options structure that the program copies, field by field, into the run. The built-in defaults are spread over several headers. I want reading the command line to produce only the settings of the run, with no files touched. The trace file should be created when the run actually starts, and a failure there should still count as a bad command line. The defaults and limits should live in one place.

Today readCommandLine fills a RunOptions that starts from defaultRunOptions(). It checks the paths against each other with sharedFileProblem. Then, when --trace was given and neither help nor version was asked, openTrace creates the file or points at std::cerr, and parks the stream and its owning ofstream inside CommandLine. So a function whose job is parsing owns an output stream and creates a file as a side effect. That is also why the refusal path has to clear trace and traceFile. helpText builds a throwaway RunOptions just to register the options. Help and version are two independent booleans on the options. The run then receives its options through takeRunOptions.

The cause is that "what the user asked for" and "what the run needs" are mixed in one structure. I'm going to make the table store into a CommandLine that holds the run's settings plus a single "what the program is asked to do" value. The help and version rows will then write into that value rather than setting booleans. Help has to win whatever the order of the flags. Before, startProgram checked helpAsked first, so giving both showed the help. I keep that by never overwriting Help once it is set.

I also considered keeping openTrace here and just moving it later in readCommandLine. I reject that because the trace is a run-time resource. The caller already decides that help and version need no trace. Opening it in startProgram, after those two exits and before bind(), means a trace file that cannot be created stops the program before any VISA library is loaded or anything is sent. For that the caller needs the same "Bad command line: … See --help." wording, so commandLineProblem becomes a public badCommandLine. The defaults move out of defaultRunOptions into the settings type itself, so addOptions simply default-constructs it.

Types shift with this. The timeout becomes a std::chrono::milliseconds, and the help default shows its count(). The limits MOST_BURSTS and LONGEST_TIMEOUT_MS are probably signed 64-bit now, so wholeNumber works in std::int64_t and the cast on MOST_BURSTS goes away. The check against `most` after each digit still bounds the value long before it could overflow. --trace can now use storeOptionalText like --csv and --plot, instead of its hand-rolled copy. On refusal I return a fresh CommandLine carrying only the problem. That way settings stored before the refused value never reach the caller.

Elsewhere, startProgram calls bind() only where it is needed: for version, and after the trace opens for a run. runMeasurement takes the settings directly. The polling header stops deriving MAX_SERIAL_POLLS from the old io_timeout header. The fuzzers and whole-run tests read IO_TIMEOUT_MS, IO_TIMEOUT and RunSettings from the new settings header. The result-output tests build RunSettings instead of ResultOutputsAsked. Anything else still using RunOptions, defaultRunOptions or takeRunOptions needs a look.

Tests should pin these points down. A --trace path in a missing folder is accepted by readCommandLine and creates nothing. The same path makes startProgram exit with EXIT_BAD_COMMAND_LINE and the badCommandLine message, before any VISA call. --help and --version together give the help in either order. A refused line carries default settings. Clashing paths are still refused. The help text still shows each default, including the timeout in milliseconds.